When the app is replaced while the old build is held open by another program, or is not the user's to delete, the next install cannot set the current build aside. It fails with "Failed to remove existing app", even though only a leftover from an earlier install is in the way. When the new build does go in but the old one stays, the launcher logs an error that does not say where the old build is. Installs should keep working despite leftovers. Anything that cannot be removed should be named by its path in an informational log line, not reported as an error.

Today `StagedBuild::swap_in` deletes `previous` (the `<name>.old` folder), then renames the live folder onto it. Neither step checks the deletion. If a stuck `.old` survives, the rename has nowhere to go and the install fails with `oldStaysMessage`, so one undeletable leftover blocks every later update. In `install_app`, the `Replaced::setAside` case logs "Failed to remove existing app" as an error, although the new build is already in place. `clean_up_interrupted_installs` also drops silently whatever it cannot remove. Nobody can tell from the log which folder is stuck or why disk space grows.

I give the set-aside builds numbers instead of relying on one fixed name. `<name>.old` counts as 1 and `<name>.old.<n>` as n. Before each swap I try to delete all of them, then set the live build aside under the next free number, which is one above the highest left. Reusing or overwriting `.old` would fail again for the same reason. Using highest+1 avoids clashing with a stuck entry even when there are gaps. Names like `.old.02`, `.old.1`, non-numeric suffixes or very long numbers must not be mistaken for ours. So a suffix counts only if it round-trips through `getIntValue`, is at most six characters and is at least 2.

`swap_in` has to report the chosen name, so I thread a `juce::File& setAsideAs` out through `stage_and_swap_in` and update its declaration and comment. `install_app` then logs the path at info level. The launcher self-update probably calls `stage_and_swap_in` too and needs the extra argument; I still need to look at that. `clean_up` returns the files it could not remove, and `discard` reports success. `clean_up_interrupted_installs` collects both results and, if any remain, logs them quoted in a single line. The rollback path must move `setAsideAs`, not `previous`, back into place.

Tests should pin down several cases. With a stuck `.old`, a swap succeeds and sets aside as `.old.2`. With `.old` and `.old.5` present, the next name is `.old.6`. Stray names like `.old.02` or `.old.x` are neither deleted nor counted. A failed move into place restores the build from the numbered folder. Clean-up returns exactly the entries it could not delete.